LoadConfig hands its complaint back as a finished Spanish sentence in a std::string. The window and brisal-cli then have to rebuild the text they show, through ConfigNotice and by comparing strings against kConfigFormatError and kManifestKeyError. Other parts of the launcher are moving to coded messages that are turned into text in one place, and config loading should join them. It should report which problem it found, a malformed file or an invalid manifest_key, as a code, so that callers and tests check the kind of problem and not the exact wording.

Today LoadConfig takes a std::string out-parameter. It sets it to kConfigFormatError when the parsed document is not an object, and to kManifestKeyError when manifest_key cannot be decoded. A missing or unreadable file returns true and leaves the message alone. ConfigNotice then adds trailing text to the complaint: it checks for the format error by string comparison and appends ". Se usan valores por defecto.", and for anything else it appends a plain period. So the meaning of a complaint lives in its wording, and every consumer depends on the exact characters. The manifest parser and the status line have probably already moved to Message and MessageCode from core/messages.h, with Sentence producing the text, so config loading is the odd one out.

I will change the parameter to Message& complaint. The two failures become Message(MessageCode::kConfigMalformed) and Message(MessageCode::kConfigManifestKeyInvalid). kConfigFormatError, kManifestKeyError and ConfigNotice go away, because rendering, including the "defaults are used" remark, belongs with whatever turns a code into a sentence. I could keep ConfigNotice as a thin wrapper over Sentence, but then two paths would say the same thing. A code also lets callers branch without matching text. The window and brisal-cli need a look so they render the complaint with Sentence instead of ConfigNotice. The CLI test should expect Sentence of the config code among the lines, and the general kManifestKeyInvalid sentence as the last line. While I'm in LoadConfig, I'm moving the number and switch reading into ReadNumbersAndSwitches and the renderer filtering into UsableRenderers. The behaviour stays the same; the function just gets short enough to read.

Edge cases: on success the complaint must stay default-constructed, so tests can check empty() rather than comparing to "". Every non-object document still counts as malformed and keeps the defaults, including an empty file, arrays, scalars, null and a trailing comma. A rejected manifest_key must still be stored as written, and other keys such as connections must still be read.

In the config tests the Loaded struct holds a Message. The malformed loop compares against the kConfigMalformed message. The manifest-key table compares against Message() or the invalid-key message. The missing-file and comment/BOM cases assert empty(). The ConfigNotice assertion goes, since that function no longer exists. gtest needs to print a Message when a check fails, so I'll include tests/support/message_printer.h. Otherwise failures show raw bytes instead of something a person can read.